Keyboard users lose track of where they are in three places. A drop-down cell in the table grid whose text is wider than the cell shows the tail of the text once it is opened with F4 or Alt+Down, so a value such as "Interval" reads as a meaningless fragment. The available-tables tree, reached by Tab while no node is chosen, shows no focus at all. A check box without a caption, such as the "required" box in the detailed properties, shows no focus frame either. Each should clearly show its text's start or where the focus is, without choosing anything.

Take the check box first. TFlatCheckBox::Paint returns early when the box is not focused or when its caption is empty. Otherwise it draws a dotted focus rectangle a pixel round the caption text, measured with DT_CALCRECT and shifted right for checkboxRight. So a caption-less box like FrameDetailedProperties->inpIsRequired gets only the mark's fill when focused, and that hardly shows which box the keys act on. I want to keep the early return for the unfocused case only. With no caption, the frame goes round MarkRect inflated by 2, clipped to the client rect like the caption frame. A frame round the mark is the obvious place when there is no text. The caption path stays as it is.

The tree is a different problem. When TreeAllTable has no selected node and takes the focus by Tab, nothing marks it. The usual fix is to select the first node, but that is wrong here because selecting a table has effects in this panel. So the first node should get a dotted frame while Selected() stays null. The tree's paint and focus handling still need a look to see where that frame belongs. Probably the fix is to frame the first node's DisplayRect when the tree is focused and nothing is chosen.

The drop-down cell editor is a TComboBoxEditor with a QLineEdit inside. When the cell opens, its text is probably set with the cursor left at the end or moved there, and then the line edit scrolls to show the end. The cell-editor tests pin down what is wanted. Setting the text, selecting it all, or moving to the end of a read-only editor should all show the start. An editable editor moved to its end should still show the end, because the user is about to type there. I should not simply stop the scrolling everywhere. The grid keeps one editor across rows, so the scroll position has to be right on every open, including after an edit on another row has ended.

In this keyboard test file I add two tests. The first connects to the shop database and adds products. It then opens the drop-down in column 10 two ways: Alt+Down on the "name" row, then F4 on the "id" row. The second case runs after the first edit has been closed with two Escapes, one for the list and one for the edit. Each case asserts that the editor is dropped down and that the text is "Interval". It also checks that the text really is wider than the line edit, so the test can't pass trivially. Then it grabs the line edit, since the edit scrolls as it paints, and checks that cursorPositionAt a point one pixel from the left edge is 0. I need QLineEdit for this.

The second test tabs from BtnAddTable into the tree. It compares grabs from before and after, counting changed pixels in the first node's DisplayRect, which must be more than 10, and in the second node's, which must be 0. It also checks that Selected() is still null.

For the check box, the test selects the "name" row so the properties frame shows, then takes PaintedImage with the grid focused. It tabs from inpMaxSize to the box, which is probably a spin edit and is why FlatSpinEdit.h comes in. The test then requires more than 10 changed pixels in the area round the mark but outside the mark itself, and none to the right of that area. That keeps a stray caption frame from passing the test. The tabbing helper waits briefly after the focus moves so the repaints it triggers have happened before the grab.